Whenever any page of a folder is browsed, the catalog queues a read-ahead of the whole folder. A client paging through a large folder therefore triggers the same read-ahead again and again, even though nothing has changed, and this wastes helper work. A folder that has already been read ahead should not be read ahead again while it is unchanged. The catalog must still read it ahead again when a file is added, or when a file is rewritten in place and the folder's update id moves. A test should prove both of these cases.

Today `ReadAhead` pops a queued folder and reads all of its files. It has no memory of having done that folder before, so each `Page` call on "Many" starts the same full pass again. The existing test, `TheRestOfAFolderIsReadAhead`, only checks the first pass: after one two-item page, all 12 keys eventually show up in `catalog_->store().Cached`. To skip repeats, I plan to remember what a folder looked like when it was last read ahead. That record holds the directory's own identity and times, taken from a `stat` of the resolved directory (or of the content folder for id "0"), together with the folder's update id. The set of records is bounded so it cannot grow without limit.

Directory identity alone is not enough. Adding a file changes the directory's times, but overwriting "Many/t5.mp3" with a file of a different size does not touch the directory. That file still has a new content key that needs facts. The update id covers this case, because the change notification moves it. So the record has to compare both parts, and a record that could not be taken must never count as equal. A first read-ahead, or a failed stat, then always runs. I also want to clean up late-arrival bookkeeping in `Describe`. A file should be remembered as late only after the wait actually times out. Any fact filed in the gap between the timeout and that remembering should still be reported.

The test gets both cases. First, it puts "Many/t12.mp3" and then asks for a page. Second, it puts a different-size file at "Many/t5.mp3" and waits on `Changes` for "Many", so the update id has moved before the page is asked for. After each step, every key from a fresh `ListFolder` must become cached. I factor the key listing and the bounded poll into lambdas because they are used three times. The poll stays bounded rather than timed, because the read-ahead gives the test no event to wait on. The name changes to describe the new behaviour.